The alarm engine's functions sit in their own `alarm_engine` namespace and have generic names (`ReportDue`, `Judge`, `Batch`). Everything else the host framework offers lives elsewhere. The engine should be part of the host framework's namespace, with names that still read clearly once they sit among the framework's other functions.

At present the engine source defines `ReportDue` and `Judge` inside `alarm_engine`. The header declares `AlarmBand` and `AlarmMemory` at global scope, then opens `alarm_engine` for the functions and the `Batch` template. The device code calls `BookOf` and `CloseBook` unqualified. Those calls now need `host_framework::`, which probably means the book helpers are being moved into `host_framework` at the same time. Folding the engine into the same namespace makes sense. Once there, bare names like `Judge` or `Batch` say little, so I'm renaming them to `AnalogReportDue`, `JudgeAlarm` and `BatchAlarms`.

The header's namespace has to open before the `AlarmBand` forward declaration, so that the band and `AlarmMemory` move in too. `XQRVDevice` stays global. In the device code every `AlarmBand` becomes `host_framework::AlarmBand`, including inside the `delay_of` lambda. Other callers, such as the controller's `FindAlarmBand`, still need a look. Behaviour doesn't change. Existing tests should still pass after updating their qualifications, and the build should confirm that no stale `alarm_engine` reference remains.